Temporary spill files for sort runs are written once and read back once, yet every byte passes through the operating system's page cache. On large sorts this crowds out other cached data and costs the system more than the transfers do. Where the file system allows it, spill files should bypass the page cache. Where it refuses, as tmpfs does, they should keep working as they do now. Appends and reads at any offset and length must return exactly the bytes written. Tests need a way to force the ordinary cached path.

Today CSpillFile gathers appends into a buffer reserved at kWriteBuffer, one MiB, and WriteOut hands them to pwrite at written_. ReadAt preads at the caller's offset. Both go through the page cache. For runs that are written front to back and read once, that cache is wasted memory, so I want the descriptor opened with O_DIRECT whenever the file system accepts it.

O_DIRECT changes what I/O is allowed. Offsets, lengths and memory all have to be aligned, and I pick 4096 as kBlock. Appends come in arbitrary sizes, so I can't pass them straight through. My plan keeps blocksWritten_, the byte count covered by whole blocks, plus tail_, the bytes after the last whole block. Each direct write copies tail_ and then up to kWriteBuffer of new bytes into an aligned scratch buffer. It zero-pads to a block boundary, writes at blocksWritten_, then advances over the whole blocks and keeps the remainder as the new tail. The partial block gets written twice, padded now and again in front of the next bytes. The alternative is to hold the tail back until the next append. That would break ReadAt on the last bytes, which have to be readable straight after Append. Rewriting the partial block keeps the file readable at all times, and the padding zeros sit beyond the logical end until they are overwritten. The scratch buffer comes from aligned_alloc, rounded up to whole blocks and grown only when needed. The destructor frees it, and so does move assignment before it takes over the other file's buffer.

Reads follow the same idea. ReadDirect rounds the offset down to a block, reads a block-rounded span into the aligned buffer, and copies out the requested slice, again in pieces of at most kWriteBuffer. At the end of the file the kernel returns a short, unaligned count. That is fine as long as it covers skip + take. Any other unaligned or failing read becomes an error.

I set the flag with fcntl(F_SETFL) after opening rather than in the open call, so that refusal simply leaves direct_ false. Some file systems accept the flag and then reject the I/O with EINVAL, so a first-chunk EINVAL on either path falls back, and so does a failed aligned_alloc. StopDirect clears O_DIRECT and writes tail_ through the cache at blocksWritten_. WriteOut then works out from written_ how much the direct path already took and sends the rest through the existing pwrite loop. ReadDirect only changes its own copies of offset, out and n, so ReadAt can retry the whole request with the cached pread loop, unless StopDirect itself failed. TakeDisk is still charged the logical n, not the padding.

Several other places have to follow. The move constructor and move assignment carry direct_, blocksWritten_, tail_, aligned_ and alignedSize_. Open and Close reset the direct state. The header needs the new private members, Direct() so tests can observe the mode, and a static AllowDirect switch, an atomic defaulting to true, which tests use to force the cached path.

The test should run twice, once with AllowDirect(true) and once with false, and check that Direct() is false in the second case. It should append sizes around the block and buffer edges: 1, 7, 4095, 4096, 4097, 12000, just under and just over one MiB, and 100. After each append it should read at random offsets and lengths, including a read ending at the last byte, and compare against an in-memory copy. Finally it checks Size(), a full read-back and Failed(), then restores AllowDirect(true) so later tests see the default.